The station-list tests depend on the whole application object just to reach the shared SQLite database. They open it through the app's connect call, read its database member, and have to point GeoTools at that connection by hand in setup and unset it in teardown. Tests elsewhere do the same. This couples the tests to the app class and leaves room for GeoTools to look at a different handle than the one the tests fill. The database should be reachable as one shared connection without the app object, so tests set up a store once and every module sees it.

Right now the station tests build their fixture around App(). Home calls App().Connect_to_QWG_database() in its constructor. Add and AllRows prepare statements against App().QWG_database. OutsideTransaction asks sqlite3_get_autocommit on that member's Handle(). LoadedListTest also calls GeoTools::UseDatabase(&App().QWG_database) in SetUp and UseDatabase(nullptr) in TearDown, because GeoTools keeps its own pointer to whichever database it should resolve identifiers through. That produces two sources of truth. A test that forgets the wiring leaves GeoTools blind or pointing at a stale handle.

The fix is one process-wide connection, AppDatabase::Connection(), that both the app and GeoTools read directly. Once that connection exists, the UseDatabase calls have no purpose and go away. Opening the database for tests moves into the shell test support header, now under support/, as ShellTest::OpenDatabase(). Tests then stop pulling in the app header at all. I could keep App() and make it forward to the new connection, but then tests would still drag in the application class. The point is to decouple them, so I'm replacing every use here. GeoTools::ForgetPlacesForTests stays in both SetUp and TearDown, because cached places are a separate concern from which database is used.

The same pattern has to change in the metar, prefs, area and GeoTools place tests. The area and GeoTools place tests also switch to commonFunctions::StationsTable for the schema and to RouteStore::EnsureTable instead of routeCommand for routes. The GeoTools tests that used a private in-memory database now open the shared connection on ":memory:" and close it in SetUp and TearDown. One detail needs care: since the connection is now global, every fixture must close or reset it afterwards, so one test's rows don't leak into the next.

The existing assertions should keep passing unchanged. Rows read back in rowid order, type flags match, and the connection is outside any transaction after commands. The LoadedListTest cases are the useful check that GeoTools resolves stations through the shared connection with no explicit wiring. If GeoTools still kept its own pointer, those cases would fail to find the loaded stations.